When a live session ends and exports are requested, the exports are rebuilt by reading back every log the session wrote. If one of those logs can be read only in part, for example when memory runs out, the exports come out smaller than the previous ones and overwrite them. In that case no export should be written, and the run should end as a failure.

At the end of RunLive, when exports are wanted, the code collects log->FilesWritten(), resets source and store, and hands the paths to LoadAndExport. That function keeps only the last_read path from LoadLogFiles. It refuses to export only when no file could be read at all. A log that loads partway, say because an allocation fails partway through, still produces exports. Those exports hold fewer records than the ones they overwrite, and nothing warns about it.

I plan to give LoadAndExport a flag, only_whole, and to keep the full FilesLoad result. If exports are wanted, only_whole is set and load.ok() is false, it reports that not every file could be read whole and returns kFailure. RunLive passes true. The batch path in main passes false, so batch behaviour stays as it is. I leave batch alone because there the user names the files and may want whatever can be read. The live exports, by contrast, claim to cover the whole session. I extend the comment in RunLive to say this. A test should load one whole log and one truncated log through the live path and check that no export file is written and the result is kFailure. It should also check that the batch call still exports from the same inputs.